In the trap list, clicking a row shows its details in the detail view. Moving the selection with the arrow keys does not update the detail view, so it keeps showing the old row. Keyboard navigation should update the detail view the same way a click does.

The detail view today follows mouse clicks: the existing test clicks the second row's cell and expects row 7 of the detail tree to read "row1". Pressing Down moves the table's current row, but the detail view stays on the old trap. So the detail update is probably tied to a click signal instead of the current-row change. The fix I prefer is to drive the detail view from the table's selection or current-item change. That one path covers clicks, arrow keys and any programmatic moves. Hooking key events separately would leave other kinds of navigation uncovered. Clicking an already current row should still refresh the detail, and moving to no row should not crash.

I extend the existing test instead of adding a new one, and rename it. After the click I send Qt::Key_Down to the table. The detail tree should still have more than 7 rows, and row 7 should now read "row2". This shows that a keyboard move reaches the detail view.